Draught lists for the hydrostatic table take single values and ranges written as "(start end step)". A range should always end at exactly its end draught. Today it can stop short of the end or land slightly off it, for example when the step does not divide the span evenly or rounding builds up over many steps. A huge range should be refused at once with the usual "Too many draughts" message, rather than being expanded first. The resulting draughts should come out in ascending order, however the ranges and values are mixed or ordered.

Right now DraughtsFromText gives the whole text to ArrayFromString. After that it checks the count against MaxDraughtCount and rejects any value that is not finite. Ranges are probably expanded inside the list reader by adding the step again and again. That would explain how a draught like 4 could come out as 3.9999999 or go missing, and how a step that does not divide the span could never reach the end. The count check also runs only after the full array exists, so a range like "(0 1000 0.0001)" is built before it gets refused.

I'll pull the parenthesised groups out of the text myself and expand each one, then pass only the leftover single values to ArrayFromString. For each group I first call ArrayFromString on the bracketed group alone and ignore the result. That way a malformed range still gets the reader's own error message, and I don't have to write new messages. In the same spirit, if a '(' has no matching ')' I call ArrayFromString on the whole text so it can report the bracket problem. After that I read the three words with CommasToSpaces, ExtractWord and ParseFloat. I take the absolute value of the step, and the sign follows the direction from start to end, so descending ranges work too. I could keep the reader's expansion and nudge its last value, but that wouldn't fix the drift in the middle values or the missing end.

The expansion looks at the number of steps, |end − start| / step. If that is above MaxDraughtCount, it throws before anything is stored. A zero step with distinct ends gives infinity, so it fails the same check. When the step count is whole within a relative tolerance of 1e-9, I compute each value as start + (end − start)·K/N, so the last value is exactly the end. When it isn't whole, I step by the signed step up to the last full step and then append the end itself, which makes the final step shorter. A range whose start equals its end gives just its start. The count is checked again after each group and after the single values, so many small ranges together still hit the limit. Non-finite values are rejected for both ranges and single values. At the end I sort the list so the table rows come out ascending whatever the input order was.

The word helpers probably come from foundation/DuZezOride.h, so that include is needed, and std::sort needs <algorithm>. I still need to look at the callers, such as the hydrostatic table and the quick hydrostatics window. They may depend on the old input order or on duplicates, and sorting changes the order, though duplicates are kept.

Tests should cover these cases. "(0 4 0.1)" should give 41 values ending at exactly 4. "(0 1 0.3)" should give 0, 0.3, 0.6, 0.9 and 1. "(4 1 1)" should descend and come out sorted. A huge range should be refused with "Too many draughts: at most" before any expansion. Ranges mixed with loose values should come out sorted. A non-finite entry should be refused. An unclosed bracket and a malformed range should give the reader's usual errors.